Text editors in the Collection window, both the grid's in-place editors and the details memo rows, let users type more characters than the database column can hold. Each editor should stop at the column's declared character length, so that overlong text cannot be typed in and then fail or be cut off when the record is stored.

The schema file already describes every table. FindVeloraTable looks a table up by name, ignoring case, and each column carries its SqlType string, such as VARCHAR(n) or CHAR(n). The grid columns built in CollectionViewColumns and the memo rows in the details view have a MaxLength field, but nothing fills it, so the editors accept any length. I would rather read the length from the schema definition than hard-code sizes in the views, because then the two cannot drift apart. I'll add a lookup that takes a table and a column name, matches both without regard to case, and parses the leading (VAR)CHAR(n) of SqlType. It returns n, or 0 for a non-text column, an unknown column or an unknown table. The 0 conveniently means "no limit" for MaxLength, which is probably how the editors treat it, but that still needs a check.

The callers then set MaxLength from this lookup for STM_COLLECTION. For the details rows, only the memo rows without a grid column need it, because the others copy the grid column. A test should compare the lookup against RDB$FIELDS for every user table: types 37 and 14 give RDB$CHARACTER_LENGTH and every other type gives 0. It should also check mixed-case names and missing names.